The window tests each point XDG_CONFIG_HOME at a fresh temporary folder in init() but never restore it. After a test ends the variable still names a folder that has been deleted, and the variable leaks into whatever runs next. Each test should get its own configuration folder, and the environment should be put back as it was afterwards.

Today MainWindowTest::init() creates a test::TempDir and calls qputenv("XDG_CONFIG_HOME", ...) with its path. cleanup() resets the TempDir, which deletes the folder, but the variable keeps pointing at it. DownloadTest and SettingsWindowTest repeat the same two lines. I could add restore code to each cleanup(), but that copies the same handling into three places and is easy to forget. Instead I'll put a scoped helper, TempConfigHome, next to TempDir in the shared test utilities. It owns the TempDir and sets the variable in its constructor. In its destructor it puts back the earlier value, or unsets the variable if there was none. That second case matters because "unset" and "empty" are not the same thing.

The member type changes to test::TempConfigHome. The helper keeps Path() and File() so that callers like SettingsWindowTest::Ini() still compile. I delete copying, so two objects can never both restore the same variable. A test should check that the variable matches the original after the object is destroyed, both when it was set beforehand and when it was absent.